Preference commands read their value from the last word of the sentence, whatever comes before it. A multi-word preference name such as "sample rate", "hard mutes" or "fader mute link" only works by accident. Stray words after the value pass without a word said, and a typo at the end can quietly become the value. Name and clock text also takes only the first quoted text, or word 4 alone.

I want the value read from the word right after the preference's full name. Any word past what the command takes should be refused with a message, so users hear their mistakes instead of silently changing the console.

Today ReadWords fills PrefsWords with the key from word 3, words 4 to 6, and a Value field taken from LastWord. ApplyPrefsRow hands that last word to SetWordChoice for choice rows and to ChangeMaskBit for mask rows. So "hard mute on" works, but so does "hard mute bogus on", and a trailing stray word becomes the value. TextValue returns the first quoted text anywhere in the sentence, or word 4 alone, so an unquoted name of several words gets cut short.

The cause is that nothing knows how many words a preference's name has. The fix is to let each PrefsRow carry the words that may follow its key as part of its name. These are kept as a '|'-separated string so the constexpr tables stay simple, and I give it a default of empty so the Text and Bit rows need no change. ValueWordAt starts at word 4 and steps past every word listed in Names, compared whole and lower-cased, and the first unlisted word is the value. Using a word list rather than a fixed count per row matters because people say "hard mute on" and "hard mutes on" alike, and "head amp link on" versus "ha link on". The safe-master row needs a long list ("master", "masterlevels", "levels", "level", "mute", "mutes") for the same reason.

Mask rows already know how many words they consume, since the finders look at W4 to W6. I change X32MidiBit, XTouchBit and XAirMidiBit to return a MaskBit holding the bit and the count of words matched: 1 plus one for a kind and one for a channel on X32, and 1 or 2 on X-Air. The value word then sits at 4 plus that count. When no bit is found, ChangeMaskBit still gets nullopt as before, and I skip the trailing-word check so its own refusal speaks.

For refusal I use RefuseWordAfterLast. A set takes the value word, and get, toggle and the other verbs end at the word before it, which LastWordTaken expresses. The routing and DP48 handlers are gaining a matching RefuseWordAfterValue helper, so the rule stays the same across commands. Text rows differ: under a set the text is the rest of the sentence from word 4 as typed (WordsFrom), unless word 4 starts with a quote. In that case the quoted word is taken with StripQuotes and anything after it is refused. Under any other verb a text row takes nothing past word 3. TextValue now needs state to refuse, so it returns an optional. An empty text still sends nothing.

Edge cases I watch for:
- A value word that happens to be listed in Names would be swallowed as part of the name. None of the listed words is a plausible on/off or choice value, but "clock" on the 12h rows and "mode" on the usb row deserve a second look.
- The refusal has to run before Pending.Address is set, so a refused sentence leaves no half-built message.
- Because W4 to W6 are cut to six letters, "masterlevels" never matches in a finder. That only matters for mask rows, and ValueWordAt reads full words itself.

Tests should pin down these cases:
- "sample rate 48k" and "samp 48k" both set the clock rate.
- "hard mutes on" works, and "hard mutes on now" is refused with nothing sent.
- A get with a trailing value word is refused.
- X32 MIDI bit sentences read the value after the channel word.
- Unquoted multi-word names are sent whole, and words after a quoted name are refused.